A run on the shipped example data leaves the results file, a report and a variance-share file per variable, and the work files. It should also leave a self-contained results page that can be opened in a browser. The example-data test should expect that page so its absence is caught.

The example-data test runs the program in a temporary directory. It compares the full set of files left there against a fixed set of names: example.csv, ANOV.TXT, ANOVLN.TXT, FILETP.CTL, resultsX.txt, and a CuX.TXT/CuP.DAT pair with matching Pb and Zn pairs. It then counts records, for example 3 * 30 in resultsX.txt. The driver is about to write resultsX.html after the results file whenever a variable is analysed. The example analyses three variables, so the exact-set comparison would fail unless the page joins the expected set.

I only add the name to the set and reword the header comment to mention the page. I do not check the page's records or bytes here. The fixture-based end-to-end tests pin the page's exact bytes for each fixture, and they also require that no page appears where none is expected. So this test only has to show that the example run produces the page and nothing else beyond the listed files.